The calendar demo window shows hardcoded English in its title and its toolbar actions: "Quorv — calendar demo", "Day view", "Agenda" and "Date Navigator". These labels should follow the user's language, as the rest of the program is starting to do. That way someone running Quorv in another language does not meet stray English text in the demo.

At the moment runCalendarDemo builds its QMainWindow with a literal title, and it adds the Day view, Agenda and Date Navigator actions to the toolbar with literal QStringLiteral labels. There is no path for translation. The startup error in main is moving to i18n::text with a key, from i18n/programtexts.h, and this file already includes i18n/windowslanguage.h. So the natural fix is the same lookup here. I keep the same pattern, one key per string, instead of Qt's tr(): I want these texts to come from the same table as the rest of the program. The keys are demoTitle, demoDayView, demoAgenda and demoDateNavigator. The toolbar's title "View" stays a literal, even though it is a visible label and not an internal name.

Those four keys probably need entries in the program texts table for each supported language. Otherwise the lookup returns whatever its fallback is, and I still need to check what that fallback does. The English entries should match the current wording so nothing changes for English users. The Ctrl+D shortcut and the checkable and checked setup of the navigator stay as they are. A test should check that each key resolves to a non-empty string in every language, and that the English values match the old labels exactly.